When the interpreter meets a block it cannot follow, such as a canned cycle, a subprogram call or return, a block-skip line, an arc without a centre, or axis words before any motion mode, it reports the block and forgets axes but hands on no move. The path comparer pairs moves by order, so the two paths fall out of step after such a block and report false differences. Every block that may move should still reach the comparer, marked as not followed. "X 10" should be reported, since a control reads it as X10. OSP's G15 H0 moves should not count as program positions.

Today every unfollowable case in `Interpreter` follows one pattern: `NotFollowed(why)`, then `Forget` or `ForgetAll`, then return. No `Move` reaches `sink_`. That holds in `Run` for lower-case lines, calls and `g_unknown`, for block-skip lines, and for OSP call and return in `Codes`. In `Motion` it holds for repeated axes, canned cycles, modal calls and incremental or arc-mode polar moves; `Mode::kNone` and both arc-without-centre exits report and return without forgetting. The comparer pairs moves by order. If the source program has a cycle and the result writes something the interpreter does follow, or the other way round, one side is a move short from that block on. Every later pair is then misaligned. The fix is to keep the stream in step: a block that may move always produces exactly one move.

To do this I add a helper, `Blind(why, forget)`. It reports the block, then builds a `Move` from the current line, plane, inch and mode. The kind is rapid or feed. Its start is `pos_` before forgetting and its end is `pos_` after forgetting the given axes. It carries the current uncertainty. `Move` gets a `followed` flag, true by default, and `Blind` sets it false. Routing every case through one place keeps them consistent.

Some cases do not need a blind move. In the arc and no-mode cases the end is actually known; only the path to it is not. There I keep the real move, clear `followed` and `break` instead of returning. The zero-chord R arc now breaks too, so it emits a move of length zero. The comparer passes over such a move when it ends where the other path stands. For polar moves outside absolute linear mode I forget the named axes as well as the plane's pair, instead of setting `pos_ = end` first, because the end there cannot be trusted. An unknown G with axis words becomes a blind move over those axes. Without axes it stays a report only.

Lower-case lines need care. A lower-case statement that names no axis with a value cannot move anything. Emitting a blind move for it would add a move the other side lacks, which breaks the alignment I am fixing. So while reading I scan the line for any axis or arc letter, of either case, followed by a value, `#` or `[`, and record `may_move`. Only lines that may move get `Blind`. Other lower-case lines, jumps and unknown names keep the old `ForgetAll` with no move.

Spaced words like "X 10" or "G 1" are a separate gap. The conversions see a bare letter, but a control reads a word. When a bare axis letter is followed by blanks and then a value, I mark the axis present and unknown and set `spaced`. The block then reports `kSpacedWord` instead of `kVariable`, and its move is unfollowed. A spaced G sets `g_unknown`, so it becomes a blind move. For OSP, G15 H0 (`work_ == 0`) is the machine system, like G53. Its moves only forget the named axes.

Tests should check the following. A canned cycle, a call, a block-skip line and a repeated axis each emit exactly one move with `followed` false and the right axes unknown. "X 10" reports `kSpacedWord` and leaves X unknown. A lower-case line without axis values emits no move. A no-mode or centreless arc move emits a move with a known end and `followed` false. Under OSP, a G15 H0 move emits nothing.